When a journaled batch runs, the whole batch is recorded in the journal before the first file is even looked at, so on large batches the user waits through the recording and then through all the file reading. Reading the first files while the recording runs on another processor would cut that wait. No file may be changed before the record is complete, so undo keeps working.

Today `RunBatch` calls `Journal->Begin(paths)` on the calling thread. If that fails, it returns the journal's failure. Only then does it loop, calling `step` per path. The record and the per-file reading never overlap. I can't run whole steps early, because a step writes the file, and undo needs the record to exist first. So I'll add an overload that takes the work in two parts: a read that returns the change. A thread records while this one reads ahead. The changes run later, in order. The old overload stays for steps that aren't split.

Edge cases matter. A single processor gains nothing. Failing to start the thread must fall back to recording inline. A read that throws must still join the thread. Cancellation must stop the read-ahead. The number of files read ahead is capped, since each read keeps what its change needs. If the record fails, the read-ahead work is dropped. The main form and the tag write need a two-part path as well. Tests should cover a journal that runs out of room (files untouched), a long batch written and undone, and a batch killed half way.